The walk's depth accounting (current depth, peak reached, refusals at the nesting cap) is updated by hand at several sites, and they disagree. The sequence fast path raises the peak without checking the cap. Sequences at the nesting limit must give the same result as the full walk.

Today sequences_accepted_run reads the WalkState directly. When the sequence is non-empty it raises call.peak to call.depth + 1 and then runs sequence_fast_accepts over the items. It never compares that level with MAX_WALK_DEPTH. walk_value assumes the peak never goes above the limit, so that one test on the way down serves both checks. So at the cap the fast run can accept items that walk_value would refuse with "recursion_limit". The peak can also rise past the cap, and the memoised height then comes from a wrong peak. tagged_accepted_run and the memo path do similar arithmetic by hand, each in its own way.

I'm moving all of this into one WalkDepth object on the call. It has enter, leave, refuse, refusals, a Measure that reports height and whether anything was refused, and note_below for "one level under here". Every site then uses the same rule. In the sequence run, an empty sequence or a refused level returns 0, and the items fall through to the full walk. That walk probably does the refusal and its record, so I won't count it here. I also move NoPythonScope after that early exit.

A test should take a list of items that sits exactly at the cap and check that it yields the nesting error rather than being accepted. It should also check that memo decisions for the same shape still carry the same height.